The project-local includes at the top of the item-editor test file are in no particular order, and there is a stray doubled blank line before the private slots. The file should match the formatter's include sorting and spacing, like the other sources, so formatting checks stay clean.

The editor test includes its project headers in a haphazard order. CatalogueView.h and DataCombo.h come first, then app/Module1.h and data/RecordSet.h, with support/TestSupport.h in the middle of the forms headers. The TstEditor class also has two blank lines between its typing helper and the private slots section. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, and several sibling test and source files have the same drift. So I am fixing them in the same pass rather than one at a time.

I'll sort the quoted includes alphabetically by full path, leave the angle-bracket Qt block as it is, and drop the extra blank line. Reordering is only harmless if every header includes what it needs itself. A compile of this test is therefore the real check: if it still builds and its cases pass unchanged, no hidden include-order dependency was relied on.